Loading or saving a large friends list gives no sign that anything is happening. The window simply stops responding until the work ends, and the user may think the program has hung. For work that runs long, the user should see a progress dialog that names the task and shows how far it has got. The windows should keep painting while it runs, and the dialog should close when the work ends. Quick loads and saves should not flash a dialog.

Right now Controller::start calls LoadFriends and trySave calls SaveFriends without reporting anything, so a long run blocks the UI thread silently. LoadFriends and the save's questions already accept a Progress callback taking done and total. The question is where the time threshold and the start and end of the dialog should live. I'll put them in the controller. It gets a callback plus a delay. The callback fires only once the work has run past the delay, and it reports thousandths, treating a total of zero as 1000. When the work ends, the controller sends an empty label and -1, and only if something was actually shown. That keeps the dialog-free controller tests able to check the policy. The Qt window only builds, updates and deletes a QProgressDialog and calls processEvents so painting continues. The dialog gets no Cancel, because a save stopped halfway would misleadingly look undone. The test harness needs a way to set the delay to zero.

The controller test should use a file with two 300 KB names, so there are several progress steps. With a delay of zero, both the load and the save should report at least three calls. The values should never decrease, and the last value before the closing ("", -1) should be 1000. The labels should be "Reading the friends list…" and "Saving the friends list…". With a delay of an hour, nothing should be reported, and the usual count message and empty save reply should stay the same.